Opening an archive with many entries costs more than it should. Each entry takes two pool allocations: the record with its name, and a separate index node holding a folded copy of the name. That doubles allocator traffic and memory. It also means inserting a freshly created entry can still fail for lack of memory. Enumerating by offset is slower than necessary. Callbacks that look up the entry they are currently visiting pay for a full folded lookup every time. Entry building, lookup and offset-ordered enumeration should get cheaper, and their results must stay exactly as they are today.

Today NewEntry makes one pool block for the GrfEntry and its stored-case name. IndexInsert then makes a second block for an IndexNode, folds the name into it, hashes it, and keeps a value pointer back to the entry. The table also carries an options word (kFoldKeys, kOwnsValues) and a KeyFold function pointer. Yet the only table ever created uses both options, so the indirection buys nothing. Because the node is allocated at insert time, IndexInsert can return false, and InsertEntry has to release the entry on that path.

I want the node, the entry, the stored name and the folded key in a single allocation made by NewEntry. IndexNode will embed the GrfEntry, followed by the name and then the folded key, with keyHash computed up front. I'll recover the node from an entry with offsetof. That probably relies on both structs staying standard-layout, which is worth confirming against the header. Once the node exists before insertion, IndexInsert can no longer fail. InsertEntry then only fails when there is no index. ReleaseEntry frees the node, and IndexDestroy frees nodes directly. The options, the fold pointer, CopyKey and DropNode all go away. I prefer this to keeping a separate node pool, because the entry's lifetime is already the node's lifetime.

The lastHit cache stores a bucket alongside the node. That check is redundant: an equal hash and an equal folded key imply the same bucket. I'll drop lastHitBucket. In EnumerateEntries I'll point lastHit at the node of the entry about to be visited. A callback that looks that entry up by name then hits the cache instead of walking the chain. Unlink already clears lastHit when its node leaves the table, so a callback that replaces an entry stays correct.

For offset order, the pointer comparator dereferences two entries per comparison. I'll copy each offset next to its pointer in a temporary array and sort that. The comparisons are identical and are run on the same starting sequence, so std::sort yields the same permutation, ties included. If the temporary cannot be allocated, or there is at most one entry, I fall back to sorting the pointers directly. The generic EntryLess and IndexCollectSorted become a single IndexCollectByOffset. The other caller, CollectSorted, switches to it, and the header comments must now describe the one-allocation layout and the narrower failure case of InsertEntry.

There is one edge case: an entry inserted twice. Before, a fresh node was made and the old one dropped while keeping the value. Now LookupFolded finds the node itself, so IndexInsert must return early rather than unlink and free it. Replacing an entry of a different case still unlinks the old node and releases it whole.

Tests should pin down several things. Case-insensitive lookup must keep returning the stored-case name. Inserting a differently cased duplicate must replace the old entry and keep the count unchanged. Re-inserting the same entry must neither free it nor change the count. Offset enumeration must come out in ascending order, with equal offsets in the same order the pointer sort gives. A lookup from inside an enumeration callback must return the visited entry, and so must one made after the callback replaces it. Destroying the index must release every entry, with no leaks under the pool's accounting.